The image-format enum and the probe's source interface do not follow the naming conventions the rest of the code uses: the enum is a plain `ImageFormat` with bare enumerators, and the probe defines its own random-access reader interface instead of sharing one across the code. Rename the enum to `EImageFormat` with `k`-prefixed enumerators, and have the probe read from the shared byte-source interface. Behaviour must stay exactly as it is. Every caller, including the decode-budget tests, has to compile against the new names so the tree builds cleanly and reads consistently.

Today the probe header declares `enum class ImageFormat { Unknown, Gif, Png, Jpeg, Tiff, Bmp, Webp, Avif }` next to an `IProbeSource` interface with a single `ReadAt`. `ProbeImage` takes that interface, and the decoder's `DecodeWithLibraries` and `DecodeImageFile` both take an `ImageFormat` and switch on its values. The probe's internal window class is `Window`. None of this matches the prefix style used elsewhere, where enums carry an `E` and their values a `k`, and classes carry a `C`. The reader interface also belongs to the probe, although other code probably wants the same random-access contract.

I want the plain rename: `ImageFormat` becomes `EImageFormat`, the values become `kUnknown`, `kGif`, `kPng`, `kJpeg`, `kTiff`, `kBmp`, `kWebp` and `kAvif`, and `Window` becomes `CWindow`. The probe header drops its own interface and includes the shared byte-source header, and `ProbeImage` takes an `IByteSource&`. I could keep an alias for the old enum name to soften the change. Every user is inside the project, though, and two spellings of one type would defeat the point of making the names consistent. So I update the callers directly instead. `ImageFormatName` keeps its name, because it is a function and not a type. Its comment listing the returned strings stays as it is.

The decode-budget test file only needs its mechanical part of this. Its local helper `Decode` takes an `EImageFormat`. Every call site then names `EImageFormat::kPng`, `kJpeg`, `kWebp` or `kGif` in place of the old values. The budgets, the commands that make the fixtures and the expected error strings stay the same, for example "too large to make copies: 3000 pixels", "more than 100 scans" and the 667 x 500 WebP size. If any of those shifted, the rename would have changed behaviour, and that is exactly what the tests exist to catch.

Other places have to move together with this. The probe test's `Valid` table carries an `EImageFormat` column. The decoder's format dispatch, including the `default` branch with "not a format copies are made of", compares against the new values. In the decoder I also drop a `using decode::FilePtr;` that looks unneeded now, but I still need to check that nothing in that file relies on it. I should also search the whole project for the old enumerators and for `IProbeSource`. Any source adapter, such as the in-memory and open-file probes, probably has to derive from `IByteSource` now. I need to confirm that its `ReadAt` signature matches: copy up to `size` bytes at `offset` and return the count, fewer at the end and 0 past it.

There are few edge cases in a rename, but one matters. A switch over the enum that lists some values and falls back to `default` keeps working. Any switch that lists every value, with no `default`, has to name all eight new enumerators or the compiler will warn. Comments that spell out enumerator names, like the probe's note that the format is `kUnknown` when nothing matched, should be updated so the text stays in step with the code.

The existing tests are what check this change. The decode-budget tests have to pass unchanged apart from the spelling: same dimensions, same pixel buffer sizes and same refusal messages. The probe's table of valid headers has to report the same formats and sizes. No new test is needed. A clean build with all of these still passing shows that only the names moved.